A well's water can be given three ways: level above the datum, depth below the reference point, or water column above the sensor. The export and the graph each define these separately, with their own names and their own ways of picking a row's value. They should share one definition, so that the "level", "depth" and "water_column" names and the metres a row gives cannot drift apart.

Today the export code has its own LevelQuantity enum and a switch that maps it to "level", "depth" or "water_column", falling back to "level". LevelQuantityNamed parses those names, and LevelExport picks row.level, row.depth or row.waterColumn inline. The graph has its own LevelAxis. LevelTraces works out the level itself as reference minus depth, and otherwise chooses between waterColumn and depth. That gives two enums, two mappings and two ways to get a level. I will put one Quantity enum next to Row in the level header. A single name table will serve both directions: QuantityNamed returns none for unknown text, and QuantityName returns empty for a value that is not in the table. MetresOf returns a reference to the row's own optional, so it lives as long as the row does.

The enum has to keep the order Level, Depth, WaterColumn, because TfrmGraph casts the combo box index straight to it. The graph will then read row.level, which is probably the same as reference minus depth, but it is worth a test. Dips have no level field, so they still need reference minus depth when showing level. Any command parsing that called LevelQuantityNamed probably needs moving over. Tests should check that names round-trip, that an unknown name gives none, and that MetresOf picks the right field for each quantity.